The LAN session header explains how it queues events but not what the game window must do in return. It does not say who calls SendAction, OnDealSetUp or Leave, or when the server starts the game. The ChatLine notice also omits that another seat's line plays a sound. Window authors need this contract written down to wire the session correctly.

Today the header comment covers only the queueing of events that arrive while a step is being applied. The window's side of the deal is left for readers to work out from the code. That side is: EngineHost::Send goes to SendAction. On the server, OnEvent(DealSetUp) passes state.Deck and game.Rules() to OnDealSetUp. The server starts a TGame with GameMode::Lan, OwnSeat 1 and ComputerSeat() when the waiting window's Ok is pressed, while a client's engine is set up by the deals it receives. Leave() follows the end of the game, leaving through the menu, a GameInterrupted notice, and on the server CloseListenerPending at the next idle tick. I am adding all of this to the header. I am also noting on ChatLine that another seat's line plays "WToMenK", so the sound is not missed.

Alongside this I am tidying the transport's connect-error check. It currently reads a "vizConnected" socket property and the socket state. I am replacing that with an established_ set that is filled on connected and cleared in Lost and Close. A test should check two cases: an error before the connection is made reports OnConnectError, and an error after it is made does not.